Fancy buttons show high-resolution glyph strips at the wrong size. A strip made for a device pixel ratio of 2 (32 x 32 images meant to show as 16 x 16) is laid out and painted at its full pixel size, so on high-DPI screens the glyph comes out twice as big and pushes the caption aside. Glyphs should take their logical size, with ordinary strips behaving as before. Separately, a button's Caption should be reachable as a Qt property, so forms and tools that work through properties can read and set it.

Right now TGlyphList::Draw puts a slot's image at (X, Y) at its stored pixel size. TButtonGlyph has only ImageSize, which reports one image in the strip's own pixels, and the button probably lays out glyph and caption from that. Nothing remembers the ratio the strip was made for, so a 2x strip is laid out and drawn as if every pixel were a logical one.

I'll keep a ratio in TButtonGlyph as FRatio, starting at 1.0, and pass it to Draw as a new trailing argument that defaults to 1.0. Draw then draws the image into 1/Ratio of its pixel size. The default means existing callers that know nothing about ratios keep their current behaviour. I'm not relying on the QImage's own devicePixelRatio to carry this, because the list hands out slots cut from one strip and it is clearer for the glyph to own the number. Next to ImageSize I'll add LogicalImageSize, which divides by the ratio, and point the button's layout at it. ImageSize stays in strip pixels, since the making of the images still works in those. I still need to check where the ratio gets set from the incoming strip, and whether that should also throw away the made images and fire OnChange.

Ratios that are not whole numbers, such as 1.5, give fractional logical sizes, so the rounding has to match between LogicalImageSize and Draw. Tests should check that a 32 x 32 image at ratio 2 reports 16 x 16 logically and paints into a 16 x 16 area, and that ratio 1 gives the same results as today. For Caption, I'll declare the Q_PROPERTY against GetCaption and SetCaption; it's worth confirming that both accessors exist and that setting the property through the property system updates what the button paints.